The change-ID-code dialog still reaches into the device operations to get the main window's host, its message boxes and the receive-radio wait dialog. It also decides for itself which message each ID-change outcome gets. That keeps the device layer tied to UI classes, and the dialog's messages can drift from those shown after a read or write. The device operations should know nothing about windows. The dialog should work on the configuration it is given, report ID-change results the same way the other device commands do, and clear the status line before it starts.

Today `TfrmChangeCode` takes only a `DeviceOperations` and gets everything else through it. `m_operations.Host()` gives the `DeviceHost` that runs the button and show commands and puts up message boxes. `m_operations.WaitDialog().SetTitle(...)` followed by `GetRadioCode()` captures the code. For the change, the dialog writes the wanted code into `NewIdCode()`, calls `ChangeIdCode()` with no arguments and switches on `IdChanged`, `IdChangeFailed` and `IdChangeTimedOut`, building each message itself. The device operations file is dropping its includes of `devicehost.h`, `frmreceiveradio.h` and `langmessagedlg.h`, along with the section constants the messages used. Once that happens, none of those calls compile.

So the dialog has to receive what it used to borrow. It takes a `ProgData &`, which is the configuration the operations now work on explicitly, and a `MessageHost &` for `RunCommand`, `LangMessageDlg` and `SetStatusText`. Both go into members, and every `Host()` use moves to `m_host`. The button lambda then only needs to capture `this`. The capture becomes one call, `CaptureRadioCode(m_data, title)`, with the same "TITLE-CHANGE_ID_CODE" text the wait dialog got before. The new code still arrives through `ReceivedRadioCode()`, so the empty check and the same-code comparison stay as they are.

For the change itself, I could keep the switch and map the new result type onto the old three messages. But `DeviceCommands` already sends read and write results through `ShowOutcome` with a `DeviceOperation` tag. Sending the ID change through the same path with `DeviceOperation::ChangeId` gives one place that turns outcomes into text. It also removes the dialog's knowledge of write-retry and timeout keys. The wanted code becomes a parameter of `ChangeIdCode(m_data, field)` instead of state set beforehand through `NewIdCode()`, which removes a hidden ordering requirement. Before the call I clear the status text, as the read and write commands do.

The risk is in what the shared outcome display says for `ChangeId`. The old success message formatted "MESSAGE-DEVICE_ID_CODE_CHANGED_FROM_MMMM_TO_NNNN" with the received and the wanted code. Failure showed DEVICE's "MESSAGE-ERROR_WRITE_DEVICE_RETRY", and the timeout showed COMMON's "STATUS-TIMEOUT_NO_RADIO_CODE_WAS_RECEIVED". Any other outcome showed nothing. I still need to check that the outcome mapping produces those same texts, and that the result carries the old and new codes for the success message. I also need to check that an outcome meant to be silent stays silent, so that no extra box appears. The texts source I pass, `DialogTexts`, should probably be the same language texts the dialog's `Text()` uses; that needs a look.

Elsewhere, whoever creates `TfrmChangeCode` must now pass the current data and a message host. That is probably the main window or the command layer that owns `DeviceCommands`. Any remaining user of `NewIdCode()`, `WaitDialog()`, `Host()` or the old `ChangeIdCode` overload has to move too. The header needs the new constructor signature, the `m_data` and `m_host` members and forward declarations for `ProgData` and `MessageHost`.

A test should drive the dialog against a fake host and a stub operations object. It should check that the capture is called with the change-code title, and that an empty or identical code stops before any question. After a Yes, the status text should be cleared and `ChangeIdCode` called with the typed field. Each result should produce exactly the message the old switch produced. A No should leave the device untouched.